When TavlinCD is started again in a folder where it already runs, the later start hands its word over to the running program, but the running program's window stays where it is. It may sit behind other windows or be unfocused, and the user sees nothing happen. The running program needs a way to bring its own window to the front and give it focus, even under a window manager that guards against focus stealing.

The X11 display code already keeps a record of each shown window. `shown_by_owner` finds the record for a WINDOW, and `state()` holds the Display. Nothing in the code asks for a window to be raised and focused on request. A plain raise does little under a running window manager: it may ignore the restack, or treat a focus grab as stealing. The right way is the EWMH _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirect|SubstructureNotify. I set source indication 2, the value a pager uses, because the request really comes from the user starting the program again. The wrong source value probably gets throttled by focus-stealing prevention. When no manager runs (`manager_running()` is false), I call XRaiseWindow myself, and XSetInputFocus only when the window is mapped, since focusing an unmapped window is an X error.

Edge cases: the display may not be open, so I return FALSE. The X window may lag behind its record, so I call `display_pump()` before the look-up. An unknown WINDOW also returns FALSE. The function needs an extern "C" declaration in vkobase/app_host.h, beside `vkov_display_open`. Headless tests cannot see the raise, but they can pin the FALSE return with no display. The install test with Xvfb probably checks the handover end to end.